In the label model editor, an element's position can only be changed by typing X and Y in the table. Users want to drag elements directly on the drawn label, with the box moving by as many model pixels as the mouse travels. The program's read-only models must not move, and dragging off every element must do nothing.

The view's paintEvent works out where the label image goes on its own. It scales the image's size to areaEtiqueta() with Qt::KeepAspectRatio and centres it. Then it draws there and translates the painter to the top-left corner. Nothing outside paintEvent can learn that rectangle. A drag handler, though, has to map a mouse point over the view back to the model's pixels, and a test has to turn model points into view points. So I am moving that calculation into a public const retanguloImagem(). It returns an empty QRectF when the image is null, and paintEvent uses it too. That way the drawing and the hit-testing cannot drift apart, which a second copy of the same arithmetic in the drag code would allow.

The rest goes into other files. A drag helper sits on the view and gets the drawn layout and dpi from the editor; the editor supplies these through definicaoDesenhada() and dpiDesenho(). The table gains moverCaixa, which emits alterado() once and only when the box really moved. A test should drag on a read-only model and see nothing change. On a copy, the box should shift by about the mouse offset with its size kept, the row selected and the other elements untouched. A drag that starts off every element should leave the model unchanged.